Undoing a move made through the numeric transform dialog does not always put the selection back exactly where it was. The undo shifts everything back by an offset, which can leave rounding drift, while undoing a rotation or a scale restores the stored placements exactly. Whether a move is recorded at all is decided by comparing recomputed centres, which can misjudge a real move. Opening the dialog with rotate or scale also reads every placement up front, which is slow on large selections even if nothing is edited. Moves should undo exactly, and opening then closing should cost nothing.

Today `Form_Load` fills `openPlacements_` only when the tool is rotate or scale, and it does so as soon as the dialog opens. `PushClosingRecord` hands those placements to rotate and scale records through the `exact` lambda, so their undo writes coordinates back. Move records get no placements. Their undo can only apply the from/to offset in reverse. That is where the drift comes from, and it is also why a move cannot undo as cleanly as a turn.

The test for whether a move happened is fragile too. Point and track-point modes compare `FnlLoc` with `IniLoc`. Polygon mode calls `ComputeSelPolsAvgCenter` and compares that mean with `IniLoc`. Object mode compares the group location with `iniGrpLoc_`. A centre recomputed after a move is a mean of moved points, so it can come out a little off. Comparing centres is not the same as asking whether anything was moved.

I plan to make the placement read lazy and let it double as the record of whether a move happened. Form_Load clears `openPlacements_` and a new `placementsRead_` flag. The first move that really displaces something reads the placements, through a small helper the move code calls before it touches the world. A move of zero, for instance a typed offset of 0, reads nothing. So opening and closing the dialog costs nothing.

In `PushClosingRecord`, `moved` becomes simply `tool == ToolMove && placementsRead_`, and every move branch calls `exact` on its action. The centre comparisons go, including the early return when object-mode from equals to. For point and polygon modes the target location is built as `IniLoc` plus `movedBy_` through a small helper, `movedFrom`. That replaces `FnlLoc` for points and the recomputed `SelPolsAvgCenter` for polygons, so the record's nominal offset is exactly what the user applied. Track points keep `FnlLoc`. Objects keep `groupLocation(h)` for groups, because their record holds true locations and not the centre of mass. At the end I reset `placementsRead_` along with `openPlacements_`.

One consequence needs a decision. A selection moved away and then back now pushes a record, because a move was applied, even though the net offset is zero. I accept that, since the exact placements restore it faithfully. Rotate and scale still use `openPlacements_` through `exact`, and that is no longer filled at load. I still need to confirm that their apply paths call the lazy read before the first change, or those records would carry empty "before" placements. I also need to check that `movedBy_` accumulates in the shared move routine for every mode, since the point and polygon targets now depend on it. The early returns for an empty selection skip the reset, but Form_Load clears the flag on the next open, so no stale state carries over. The gizmo follows the same lazy pattern for its own press placements.

Tests should pin down several things. Opening and closing with no edit must push nothing. A typed offset of 0 must push nothing. A move in each mode must undo back to bit-identical coordinates. A polygon move whose recomputed centre rounds must still produce exactly one record. Rotate and scale must still restore exactly after the lazy read.